When figures are saved headless (from cron, over ssh, in CI), Qt prints a warning on standard error that XDG_RUNTIME_DIR is not set. Nothing of the figure depends on that runtime folder, so the line is only noise. It should no longer appear. Every other Qt message must still come through as before.

StartOffscreenApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Without a desktop session, Qt's QStandardPaths warns that XDG_RUNTIME_DIR is unset and falls back to a folder in /tmp. Figure saving never uses that folder, so the warning tells the user nothing. I could unset or fake XDG_RUNTIME_DIR in the environment, but that changes what Qt does rather than what it says. Raising the logging filter rules would hide more warnings than this one.

So I install a message handler before the application is created. It drops only warnings whose text starts with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes to the handler that qInstallMessageHandler returns, or to qt_message_output if that handler is null. I keep the previous handler in a file-local static and install only once, so a second call does not chain the handler to itself. A test should check that this particular warning is dropped while other warnings still reach the earlier handler.